Each backend's dialect reads the table catalogue on its own. The SQLite and PostgreSQL dialects each carry a long hand-written chain that maps a column's declared type to a field kind, recognises the identity column and hides the hidden one. Each also sorts the primary index ahead of the secondary ones in its own code. The two copies drift apart and have to be kept in step by hand. I want one shared place that turns catalogue rows into field definitions and orders indexes, so every backend describes a table the same way.

In the SQLite dialect, `tableInfo` collects the PRAGMA columns and then walks them in a long if/else chain. A lone INTEGER primary key becomes the identity. It is hidden when its name matches `hiddenIdentity()`, and otherwise it becomes an AutoInc field. A type matching `^(?:VAR)?CHAR\s*\((\d+)\)` becomes a sized String. INT-family, floating, date, time, timestamp and boolean names map to their kinds, and anything else falls back to String of size 255. The PostgreSQL dialect has its own copy of the same chain keyed on catalogue names like varchar, bpchar, int4 and float8. Both `indexes` implementations also split their results into primary and secondary lists. Any index named `primaryIndexName(table)` has its name cleared and gets `IndexOption::Primary`, and the primary list goes first. Two copies of this logic will drift.

I'll move both jobs into a shared catalogue module that both dialects include. The first job is adding one catalogue column to a TableInfo. The call takes the display name, the stored name, the raw type, a size, and whether the column is the identity. The second job is putting the primary index first. The SQLite loop then becomes a single call per column. Its identity flag is the existing condition, pk > 0 with exactly one pk column and type INTEGER. It passes 0 for size because SQLite's size lives inside the type string. PostgreSQL passes mod minus 4 when mod is over 4, and 0 otherwise. So the shared code must treat 0 as "no size given" and fall back to 255 where it used to. It must also parse the CHAR(n) pattern itself for SQLite. One mapping has to accept both SQLite declared names and PostgreSQL catalogue names. I prefer a shared function to a per-dialect table because the identity and hidden-column handling is identical and worth sharing. The PostgreSQL side also only takes the first identity column, since it checks that `info.identity` is empty. The shared helper probably needs that guard too. For SQLite the flag already restricts it to one column, so the guard does no harm. The fallback to a hidden `rowid` when no identity is found stays in SQLite's `tableInfo`.

For indexes, each dialect now just gathers its `found` list and returns the shared primary-first ordering. The comparison must stay case-insensitive against `primaryIndexName(table)`, and the shared code must keep clearing the name and setting the Primary option. Secondary indexes must keep their order.

The `DialectForms` struct and `forms()` are going away from the Dialect interface. The row stream's `fieldValue` used to convert through that table. It now takes the `Dialect` so conversion can go through the dialect itself. So the SQLite snapshot reader's override has to take the new `const Dialect &` parameter. It can ignore that parameter, since it already converts through `store::fieldValue`. The query stream caches the connection's dialect once and passes it on every row.

Tests should describe tables with every type family in both backends and check the kinds and sizes. That includes VARCHAR(n) on SQLite, bpchar on PostgreSQL, and the 255 fallback for unknown types. They should check a table with a RecId identity hides it, a named INTEGER primary key becomes AutoInc, and a composite key leaves the hidden rowid. They should also confirm the primary index comes first, unnamed and marked Primary, with unique secondaries after it in their original order.